The image server has two problems that show up with big stacks. First, finding a served image by key scans every list in turn, so attaching thousands of section views takes time that grows quadratically with their number. Second, the panorama server turns automatic deletion off, so every image it has ever loaded stays in memory until the server goes. With automatic deletion on instead, an image the user scrolls back to has to be read again.

Attach and detach should run in time that does not depend on how many images are served. The panorama should keep recently left loaded images up to a byte budget, the one left longest ago going first, and redraw a kept image at once when a view comes back to it.

Today the server holds four QLists: pending_, running_, reducing_ and done_. attachProxy walks done_, reducing_, running_ and pending_, calling findData on each, and findData compares keys linearly. detachProxy does the same walk in the other order and then removes the entry with removeAt. Every attach therefore costs time linear in the number of served images, so attaching a view of thousands of sections costs time quadratic in them. Removing an entry from the middle of a QList also shifts the elements after it. The panorama's stack calls setAutoDelete(false), so nothing it loads is freed before the server goes.

For speed, I replace the lists with std::list queues and add two hash maps: one from key to served image, and one from served image to an Entry that records its stage and its iterator in its queue. Finding a key, entering a queue, moving between queues (splice) and leaving a queue then all take constant time. The getters still have to return the lists in the order the images entered them, so they become by-value snapshots built from the queues. A cheaper fix would keep the QLists and add only a key map. Removal and moves would still shift elements, and I would have to keep indices in sync, so I don't take that route. findData loses its list parameter and returns the served image itself. destroyDataList becomes destroyQueue, which works by stage.

For memory, I add setKeptBytes, which defaults to 0. When automatic deletion is on and the last proxy leaves, a served image in Done is kept if the budget is non-zero; any other served image is discarded as before. A kept image sits in a kept_ queue in the order it was left, and its Entry stores its iterator there and its cost. The cost is the image's pixel bytes, which needs imageBytes() on the served image to cover the full image plus its reduced copies, plus a fixed charge per served image. Without that charge a budget would hold any number of one-pixel images without limit. trimKept lets images go from the front of kept_ until keptTotal_ fits the budget, and setKeptBytes calls it so that lowering the budget frees the surplus.

Edge cases: an image that alone exceeds the budget is cancelled rather than kept. A re-attach to a kept image must unkeep it, taking it out of kept_ and subtracting its cost, before attaching the proxy, so that it is not trimmed while a view shows it. A load whose proxy leaves before it reaches done is still dropped, because only the Done stage is kept. A failed load must leave both maps as well as its queue, so that a later attach reads it again. leave() has to handle all of this in one place and report false when the image was in no list.

Elsewhere, the stack sets a 64 MiB kept budget on the panorama server and stops turning automatic deletion off. The served-data class gains copyBytes_ and imageBytes(), and readEnded and the other stage moves go through moveTo. The class comment and the attach/detach comments need rewriting to describe keeping and the constant-time claims.

A test should use a budget that fits two images but not three. It should load three images, clear their views, and check that the first is deleted and the other two stay in done in order. It should then reattach one and check that it shows at once without a new read, that the other is now the oldest kept image and goes first, that a pending load whose view leaves is dropped rather than kept, and that setKeptBytes(0) releases everything.